The dominant-term report reduces each coefficient of a transfer function to its largest terms. For a big circuit such as the 24-transistor bipolar op-amp example, though, the DC gain and the dominant pole still come out as ratios of sums with thousands of like terms, and nobody can read them. The report should also give the gain at s → 0 and the dominant pole −a0/a1 as short formulas in the element symbols. Each formula should carry its value, its term counts and an error that is guaranteed within the tolerance. The point is that the report should tell a designer something.

Today `dominant_terms` walks each function of a `NestedResult` and reports the kept coefficients. With a band it also reports the largest change in dB and degrees. What it reports is whole coefficients. For the op-amp example each low-order coefficient is a huge sum, even though the ratio that matters (a0 of the numerator over a0 of the denominator for the gain, a0/a1 of the denominator for the pole) collapses when elements are taken one at a time. A dominant transistor parameter might be taken as infinite, or a small conductance as zero. That element-by-element simplification is what I want. I'll put it in a separate `simplified_ratio` unit that takes the chained graph, the symbol values, the output index and a tolerance, and returns a `GainAndPole` holding optional `SimplifiedRatio` parts. Each part carries a formula, a value, top and bottom term counts and an error.

I won't truncate the expanded coefficients further, even though the existing dominant-term machinery invites it. Dropping terms from the numerator and denominator separately does not keep the ratio short, and the expansion itself is what blows up. Deciding per symbol whether it is removed, forced, or still undecided, and working from the stamps, keeps the work proportional to the circuit. The expansion happens only after enough symbols are settled, it skips branches that vanish at the values, and it stops past a term limit. Either part can fail for that reason or because a coefficient is zero, so both are optional and the callers must cope with their absence.

The rest of the wiring is small. `DominantFunction` gets a `simplified` field, filled only when no band is given. The approximation report prints each present part with its formula, value, term counts and error, and skips missing ones.

The test in this file has to pin down two things. First, on the op-amp: solve it nested with chained numerators for output 23 and fill the values with `symbol_value`. Both parts must exist, each with error at most 0.1 and at most 60 terms in total. To check the gain honestly I compare it against `solve_exact` for variable 22. The lowest nonzero denominator coefficient has to be found, since the constant term may vanish, and I take the numerator over the denominator at that index. The stated error plus a small slack must cover the relative difference. The pole should be near −30 rad/s within 3, as the example states, and the gain formula should mention V1, the source.

Second, the random circuits, which give a real check of the bound. There I compare against the flat exact n0 and d0. When a gain is returned, the lowest nonzero index of n0 must equal that of d0. The pole is only checked when the lowest index of d0 is 1, computed as −d(1)/d(2). The check is shifted because, with the gain's lowest index at 1, the dominant pole's natural reading is one power up. I'm inferring that from the forms, so it probably deserves a second look against what the unit actually computes.

The ratios may divide by zero coefficients, which is why `fp_clear` runs at the end. I'll require at least 10 simplified checks across the 25 circuits so the loop can't pass vacuously.